Host applications hook into the progress UI by connecting to signal and slot string signatures on the progress manager, the dialog-based manager, the progress dialog and the progress widget. Nothing currently guards that surface. A rename, a reorder, a changed parameter type, a slot accidentally turned into a plain method, or a new property would go unnoticed until a host's connect call quietly fails at runtime. The test suite should fail whenever the exposed class names, method names, order or kinds, or property set of these classes change, so that such changes are always deliberate.

The progress test class already covers behaviour such as the cancel-button rule and widget geometry through data-driven cases. Nothing in it checks the Qt meta-object interface of ProgressManager, DialogProgressManager, ProgressDialog or ProgressWidget. That interface is what hosts depend on when they connect by string, so a refactor in any of these classes can break hosts without any compile error.

I want a single data-driven test with one row per class. Each row carries the class's staticMetaObject, its expected fully qualified class name, and the ordered list of methods it declares itself. I describe each method as its kind ("signal", "slot", or "method") followed by methodSignature, and I iterate only from methodOffset to methodCount so inherited QObject/QWidget members are left out. Checking order as well as names is deliberate, because index-based lookups and moc ordering can matter to hosts. I also assert that propertyCount equals propertyOffset, meaning the class declares no properties of its own. If a property is ever added, it becomes a conscious change to the interface.

Passing a const QMetaObject* through QTest data needs Q_DECLARE_METATYPE for that pointer type, placed next to the existing one for Action. DialogProgressManager should get an empty list, since it is expected to add nothing to the interface. The expected lists for the other three record what hosts rely on today. For the manager that is wake, windowCreated(QWidget*) and progressDialogVisibilityChanged(bool). For the dialog it is closing, visibilityChanged(bool) and the wake slot. For the widget it is the togglePause, cancel and clear slots. If any of these classes actually differs from those lists, the class should be brought in line rather than the test being weakened.